Several places in the code each keep their own hex digit table and their own hex parsing loop. Examples are the text escaping, the SFV CRC formatting and parsing, digest hex, and hidden-name marks. These copies can drift apart in case or edge behaviour. Hex formatting and parsing should behave the same everywhere.

In the text code, AppendEscape chooses a width of 2, 4 or 8 digits. It uses two digits only for a byte that is not a character, four up to 0xFFFF, and eight otherwise. It then walks a local "0123456789ABCDEF" table from the top nibble down. The same loop is written out in the SFV Hex function, in Digest::Hex with lowercase, and in the hidden-name Mark. Parsing is duplicated as well, in the SFV HexDigit and in a lambda inside Digest::FromHex. I am moving all of these onto one shared formatter that takes a value, a digit count and a case, and one shared digit-value function.

In AppendEscape the width logic and the prefixes stay as they are. Only the digit loop becomes a call for the chosen count in uppercase. digits becomes std::size_t so it matches the count argument. The shared formatter has to keep only the low digits when the value is wider than the count, and it has to return an empty string for a count of zero. Tests should pin that down. They should also cover parsing at the edges: the characters just outside '0'–'9', 'a'–'f' and 'A'–'F', and NUL.